When the unattended command runs as a dry run and no temporary folder can be created for it, the dry run still goes ahead and its report can only guess at the outcome. It should instead stop with a clear error that names the temporary location it tried, and exit as failed.

Today RunUnattendedCommand builds the dry-run file system straight from services.hostFiles and wraps it in dryRunFiles. It never checks whether that dry-run layer actually has somewhere to put its writes. The dry run sends writes to a temporary folder. When that folder cannot be made, later reads of files the run "wrote" cannot be answered properly, so the report is a guess. The dry-run object already has KeepsWrites(), so I check it right after emplacing. If it is false, I write to errors and return kExitFailed before any dry-run archives or journal are set up.

The message names the temp location, which I get from std::filesystem::temp_directory_path and print through Utf8Of. I use the overload that takes an error_code so this failure path cannot throw. If that lookup also fails, the path comes back empty and the message just ends without a location, which is acceptable. I still need to check that Utf8Of handles an empty path. Tests should cover two cases. When KeepsWrites is false, the command exits with kExitFailed and prints the message. When it is true, the dry run behaves exactly as before.